Callers of the library can't ask it what a status code means, or which family a unit belongs to, how many channels it has, or which operations it supports. Today they have to copy those tables out of the header comments by hand. The library should answer these questions from its own tables, as exported C functions named getStatusText, getFamilyName, getChannelCount and getSupportedOperations.

At present the status-code meanings and the family-to-operations table reach callers only as comments in the public header. Inside the library they live as its own internal tables, and a caller who wants to show a readable error or grey out unsupported operations has to duplicate them. I'm exporting four C functions that answer from those tables: getStatusText, getFamilyName, getChannelCount and getSupportedOperations. Each of the family functions answers for the unit an index addresses. That is the registered open unit if there is one, otherwise the attached unit at that position, read from its serial number without opening the unit or sending it anything. I'm not making callers open a unit first or parse the comments. The header lists stay, but they are now marked as copies.

This test pins down the exact set of exported dynamic symbols, so the four new names have to join the expected list. Otherwise the test fails. The other tests cover the behaviour itself. An unknown code yields "unknown status code N" and still returns 0. A buffer that is too small, or null, returns 38 and leaves the buffer untouched. The family-less 39/1 model reports an empty family, 0 channels and no operations.